When the engine is sent a termination signal, for example by a session manager, `kill`, or a service stop, it should shut down the way a confirmed window close does. That means saving the settings file and the read record, then exiting with status 0. Today it is not certain that it does this. We need a start-up test that fixes this behaviour so player data is not lost on an external stop.

The start-up tests run the real program through RunEngine with switches such as --frames and --seconds, so each run ends on its own. None of them stops the process from outside. I want to see what happens when the engine gets SIGTERM while a script is looping (a label, wait 1, goto). It should leave through its normal exit path: write lumeno.ini and SaveXXX.dat, then exit 0, just as after a confirmed close. Whether the engine already does this, or needs a handler that sets a quit flag the main loop reads, still needs a look in the engine's main and loop code. Any such handler should only set a flag and do no saving inside the signal context.

RunEngine probably waits for the child to finish, so I can't use it to send a signal midway. Instead I fork and execl the binary with --headless myself, and set XDG_RUNTIME_DIR in the child so the instance lock lands under the game's run directory. I poll for XXX_MUTEX_OBJECT.lock, up to 100 tries at 20 ms each, then give it another 300 ms so the script is inside its loop before I call kill. The test must check that the child exited normally rather than being killed by the signal, that the status is 0, and that both files exist. If the binary fails to exec, the child exits with 127, which the status check catches. I need to include signal.h for kill.